Extraction with the setup dialog is slower than it needs to be, most of all where every call into the window system is a round trip. After every 64 KB of output the dialog repaints the meter, or forces the whole window to update, even when nothing on screen has changed. Progress should be repainted only when the user would see a difference, either in the bar, in the meter's text or in the status line. When the run stops to ask whether to cancel, the member's file on disk should hold everything extracted so far.

Right now `progress_moved` runs at every 64 KB step. If the meter is visible, it sends `METER_SET_POS` with the new percentage. Then, whether the meter is visible or not, it invalidates the meter and calls `UpdateWindow` on the main window. That adds up to several window-system calls per step. On a large member most of these calls repaint an identical picture, because a percentage often doesn't move the bar's edge by even one pixel. When a set has no total size, the bar sits full and only the member name changes. While the meter is still hidden, waiting for its late timer, invalidating it does nothing useful.

I want the meter itself to answer whether a given position would change what it shows: the edge of the bar in pixels, the text, and whether it still has a pending paint. So I'll declare `meter_shows(HWND, pos)` next to the meter class and only send `METER_SET_POS` when it returns false. Comparing percentages in the dialog code would be simpler. It would still repaint when the edge doesn't move, and it would miss text-only changes, so the meter's own picture is the right thing to compare. For that call I need the meter's handle. I'll keep it in `s_meter`, set in `meter_before_run`, instead of looking it up through `SendDlgItemMessageA` every time.

When the meter is hidden, the status line is what the user sees. `progress_member` already sets the new text and invalidates the status control. I'll have it also set `s_status_changed`, and the next step calls `UpdateWindow` only if that flag is set. The flag is cleared after every step in both branches, so a status change made while the meter shows doesn't flush at a later step with the meter hidden.

The other part of this work makes the extractor collect a member's blocks and write them in batches of up to one meter step. That means when `poll_cancel` puts up its question, data can still be sitting in memory. If the user answers Yes the run ends, so I'll call `output_flush` before showing the box. The tests should check several things. After a click during a large member, the file should hold every block that went through and the meter should stand at the last step's percentage. At a diskette request in the middle of a member, the file should hold every full block, and the meter's pixels should match what it would paint now.